The per-minute record store writes its failure message straight into the main window's display state. This ties the storage layer to the UI, and tests have to inspect display fields. The store should only report whether records are being lost and since when. The scan cycle should decide what the operator sees, and the log should still note when the failure starts and ends.

Today NoteStoreOutcome in the store code keeps its state in Display.StoreAlarm. An empty string means healthy. On the first failed minute it formats "Records not stored since hh:mm" from Now() into that field and logs it. When a store succeeds again it logs "records stored again after:" with the old text and clears the field. So the store includes engine/display.h, and the store tests include it too and compare the alarm string. I want the store to hold a small failing/since state of its own and to expose the current value, a function that turns it into the operator's text, and a reset for tests. The formatted time then comes from the saved `since` value, not from Now() at display time, so the log text and the status bar agree.

MinuteSequence then copies the text into Display.StoreAlarm right after Shift_StoreData in the same tick, so the operator sees it with no extra delay. The edge cases are unchanged: repeated failures keep the first minute, and success while healthy logs nothing. The tests drop the display include and check CurrentStoreHealth().failing across an outage and its recovery. Because the state is a static inside the store, tests probably need ResetStoreHealth in their fixture so one test's failure does not leak into the next.